The output-format helpers, and the sound writer with them, only take a whole send_options. That ties them to the send command and keeps them out of the output area's own code. Have them take just the values they use, so other callers can reach them without building send options.

Today run_send passes the whole send_options into full_format together with the major container format. A test that writes and reads back does the same. full_format only needs the encoding, the bit depth and the rate, yet its signature pulls in the send command's option struct. That means the output-format code depends on send.h's types. I also want the format and sound-writer headers grouped under an output directory, next to input and publish, so the include paths change to output/output_format.h and output/sound_writer.h.

I am narrowing the signature to full_format(encoding, bits, rate, major) rather than moving send_options into a shared header. That would spread the coupling instead of removing it. Every call site has to be updated, including the read-back test. Other callers still need a search. A test should pin down that the same options still give the same libsndfile format value as before, including the usage_error path for invalid combinations.